UTF-16 encoding of a single code point, with surrogate pairs above U+FFFF, is written out twice: once in the character-check code and once as a private helper in the extended edit control. The two copies can drift apart. I want one shared routine that both places use.

In this file, CodePointText builds its own u16string. It splits anything at or above 0x10000 into a high and a low surrogate, and pushes anything below that as a single unit. The edit control's anonymous namespace holds a nearly identical AppendCodePoint, which OnWindowMessage uses to turn a kMsgChar wParam into text. I plan to move that helper here as a public function outside the anonymous namespace, declare it in the header with a short comment, and make CodePointText a thin wrapper around it. I am moving the appending form rather than exporting CodePointText because the edit already calls it in that form.

On the edit side, the private copy goes away. I will also drop the trivial FromU16 and ToU16 wrappers in favour of QString's std::u16string conversions. That still needs a look to confirm the edit includes this header.

Behaviour should not change. A test should pin down that U+FFFF stays one unit and that U+10000 and U+10FFFF come out as correct surrogate pairs.